The suggested command for assembling a generated source writes its output to NAME.bin. That is usually the name of the image that was disassembled, so running the command overwrites the input. The reassembled bytes should be written to a separate file beside the image, never over it. Then the two can be compared.

Right now AssembleCommand builds a shell line for each dialect from the base name. gas objcopies to file + ".bin", z80asm uses "-o file.bin", and pasmo writes "file.bin". The image being analysed is usually NAME.bin, and the source is written under the same base name. So whoever copies the "assemble with:" line clobbers the original. They then have nothing to diff the round trip against. I'll derive one output name, file + "-back.bin", once at the top and use it in all three branches. Keeping the suffix in a single local keeps the dialects consistent.

The gas intermediates (.o and .out) don't collide with the image, so they stay as they are. The header comment in the declaration needs to describe the new output name. The dialect test's expected strings need updating. Any generated-source test that embeds the "assemble with:" line, such as the linear source one, probably needs its expected text updated too. The test should check the exact string for each dialect, so that none of them still names the image file as its output.